The Detail tab's page mixes two jobs. It builds and wires its widgets, and it also decides which rows a selection covers, what text Show produces, which rows a search selects, whether a row can be copied as curl, and which conversations a HAR export contains. None of these rules can be tested without a live widget. The page also exposes its internal controls through public accessors only so tests can reach them. Some user-facing strings are not translatable or do not handle plurals. The rules should be testable on their own, the page's public surface should shrink, and every message should translate correctly.

Today the DetailPage constructor does everything in one block: it creates the buttons, checkbox, model, tree view and text view, configures the list, lays out the strip and the divider, and connects the signals. The page's behaviours each carry their own rule inline. SelectedRows expands every selection range into single rows, then sorts them and removes duplicates. Show concatenates each row's FullText with a CRLF and catches bad_alloc per row so one failure does not lose the others. Search runs an app::TextMatcher over every row and builds contiguous runs by hand, flushing the last run at rowCount - 1. ExportHar either snapshots the whole store or deduplicates conversations through a std::set, so a request row and its response row give one entry. CopyAsCurl and ShowContextMenu each repeat the bounds-and-IsRequest check in slightly different forms.

The result is that these rules are only reachable through Qt widgets. The header also publishes List, Model, Text and every button purely so tests can click them. I want the rules to be plain functions over the model's rows, in a layer with no widgets. The page should keep only the translation into selections, text and dialogs. Row building and column-width fitting already live under app::. I plan to move them beside the new rules in a viewer namespace, which means updating the includes and the app:: qualifiers here. The case-folding include can go once matching leaves this file. Other callers of BuildDetailRows and DetailColumnWidths probably need the same rename, and I still need to check for them.

For the selection I keep reading ranges rather than querying row by row, but I pass them as (top, bottom) runs to a helper that returns sorted, unique rows. Search gets back a count, the matching runs and the last match. The page then only maps runs to one QItemSelection, applies it with ClearAndSelect | Rows, and moves the current index when lastMatch >= 0. I considered keeping the run-building loop in the page and moving only the matcher out. That would leave the easy-to-break end-of-list flush untested, so the whole search result belongs in the rule. The curl check becomes one predicate used by both the context menu and CopyAsCurl, so the two cannot drift apart.

On the widget side I split the constructor into BuildControls, SetUpList, LayOut and ConnectActions, and give each control an object name. Then I drop the public accessors and let tests look controls up by name. The text stream page's tests do the same for "text", "copyButton" and "autoRefresh", so that page needs matching object names too.

Strings get fixed along the way. AskSavePath uses QObject::tr, which puts its strings in the wrong translation context. I switch it to DetailPage::tr. The search result message is a raw QStringLiteral, and the HAR count builds its number with QString::number. Both become tr with %n, so plurals translate, and the typed text or path fills %1. In CopyAsCurl, the bad_alloc branch writes an untranslated English problem string into command. Instead it should show a translated message and return directly.

Tests should pin the rules without widgets. Overlapping and out-of-order runs must give sorted unique rows. A search whose match run reaches the last row must still produce that run. No matches must give lastMatch -1 and a count of 0. The curl predicate must reject negative rows, out-of-range rows and response rows. Export with an empty selection must give the whole store, and a request-plus-response selection must give one conversation. The selection text must keep the CRLF separators and the repair flag, and it must still skip a row whose text cannot be built. The widget tests then only need to confirm that the named controls drive these rules.